Generated-music clips have nothing to produce their sound in the app. We need a single, app-wide background-music service that exists while the app runs. It should be easy for the rest of the code to reach, and it should shut down cleanly on exit so no preview keeps playing.

Right now the app object owns its singletons (settings, undoer, palette, asset manager) as unique_ptr members with const getters, and nothing gives generated-music clips a sound source. I'll add the service the same way as the others: forward-declare SonicDesktop in the header, hold it in a unique_ptr member, and expose GetSonicDesktop() beside GetSettings(). Constructing it in InitInstance right after the AssetManager, with the settings pointer, means its library starts lazily on first use. That keeps startup cost low, which seems better than starting the library eagerly.

On exit I reset it explicitly in ExitInstance. That happens after the document is dropped and before the asset manager is destroyed, so any preview ends and clips are left without a generator while settings are still alive. Relying on member destruction order would be more fragile. Code that calls the getter may also run before InitInstance or after the reset, so those callers probably need null checks. Tests should pin down that the getter is non-null after init and that a preview does not outlive exit.